The TUI never reloads its configuration file when the file changes on disk, so users who edit it while the app is running see no effect. Reloading should be on by default, and the DYX_TUI_RELOAD environment variable should be able to turn it off, accepting the same off words as DYX_TUI_MOUSE.

Today read_terminal_settings decodes DYX_TUI_MOUSE inline. When the variable is set, it lowercases the value and treats "0", "false", "no" or "off" as off. If the variable is unset, the mouse field keeps its struct default. A new reload switch needs exactly the same default-on reading. Copying that inline block would make it easy for the two switches to drift apart. So I'm pulling the check out into parse_off_switch, the counterpart of parse_switch. It returns true only for those four words, in any ASCII case, and false when the value is unset. Mouse then becomes the negation of that, and read_reload_setting does the same for DYX_TUI_RELOAD. Mouse now ends up on whenever the variable is unset, which should match the old default, but I want to confirm that the TerminalSettings default really was on. I'm keeping reload out of TerminalSettings because it concerns config handling rather than the terminal.

Other code has to change too. run stores the config path, the stamp and the reload flag on AppState. That means discover_config probably has to return a struct carrying the config, its path and its stamp, and the watcher that acts on these fields still needs a look. For the test, the existing switch table should feed DYX_TUI_RELOAD the same values as the mouse case and expect the same result, covering unset, an empty string and mixed-case off words.